Every name end tag repair allocates a buffer of about a megabyte, even when the text is a few bytes long. Short texts and the randomized test, which builds a fresh repairer for each of many small texts, pay that cost every time. The repairer should size its buffer to the pieces its caller actually feeds it, and never above the current megabyte piece limit.

Today the NameEndTagRepair constructor always allocates kCarry + kPiece bytes, and kPiece is 1 << 20. RepairNameEndTags returns early unless the text contains "/nb>", but once a text gets past that check it pays for the full buffer however short it is. The random-text test makes one repairer per text and feeds it pieces of at most six bytes. So the megabyte is almost never needed. I'll give the constructor an explicit room parameter that defaults to kPiece, so existing callers keep today's size. The constructor clamps room with std::min(room, kPiece), so no caller can ask for more than today. The header comments for Room and m_buffer will then speak of room bytes instead of kPiece.

The caller now owns the contract: a piece written at Room must be no longer than the room it asked for. RepairNameEndTags passes min(kPiece, s.size()), and since it splits the text into kPiece-sized chunks, each chunk fits. The random test constructs with 6, and its pieces are min(remaining, random() % 7), so at most six bytes. Zero-length pieces can occur there, which Room and Put should probably tolerate already. The existing comparison with RepairByWalking stays the check: output must be unchanged with the smaller buffer.